On Wayland, our flat menus' drop shadow band cannot work the way it does elsewhere. The screen under the menu cannot be grabbed, so the shadow is painted over nothing useful. On compositing desktops the band should instead darken whatever actually lies beneath the menu, so the menu still looks right there.

Today CFlatMenu's showEvent grabs the screen rectangle with CaptureScreenRect whenever m_band is positive and hands it to SetBackground. BuildBand then darkens that picture into m_bandImage, falling back to a plain face colour when there is no grab. On a Wayland platform the grab can't see what lies beneath, so the band comes out wrong. The compositor can blend, though. So in place of a darkened copy I'll paint black with an alpha of 255 minus DarkenChannel(255, f) for each shadow pixel, using WA_TranslucentBackground. That gives the same darkening factor as the grabbed path.

The header needs a setter and getter plus an m_translucent member. Init turns it on when platformName starts with "wayland". The setter is documented as "set before the menu first shows", because it changes the window attribute. In translucent mode showEvent should skip the capture and just rebuild the band. A test should check the alpha values at two band pixels. It should also check that the corners beyond the band are fully transparent. Finally, pixel (0,0) should stay opaque with the outer frame colour.